Dispatching newly parsed queue entries to idle download slots goes through an "ask" hand-off: each idle slot runs a callback on its own thread and stays busy until it either arms itself or ends the ask. This is complex and error-prone. New entries should instead be handed directly to idle slots. Slot busyness should again mean only that a URL is set.

Today `SocketList::askIdle` walks the first `limit` slots under the list's mutex and calls `askForWork` on each, which stores the callback in `m_asked`. The slot thread then runs `answerAsk` with `m_answering` set, and `busy()` counts both flags. That produces a third slot state on top of armed and idle. The callback must remember to call `endAsk()`, or the slot stays busy until the callback returns. `run()` also has to juggle asks against pending orders and termination. I am dropping the whole mechanism. Instead, `TThreadDownload::workQueued` takes `m_dispatchMutex` and arms `firstIdle()` slots in a loop through `armWithNextItem` until there are no slots or no items left. It notifies the download thread when an idle slot remains and nothing is busy, or when robots requests are waiting. The `newEntries` argument goes away.

Here I remove `askIdle` and the `<algorithm>` include that only `std::min` needed. Its declaration and the `TThreadSocket` members go too. The big ask test is replaced. The only thing worth keeping from it is the check that transfer threads run under SCHED_BATCH, which I can read from an on-progress callback during a plain transfer.